Sorting with exchangeSort is slow when the key is costly to compute, because it evaluates the key many times for each entry. The ordering should come out exactly as it does now, but each entry's key should be computed only once per sort.

Right now exchangeSort runs a nested exchange loop over order[from, to). Every comparison calls key(order[i]) and key(order[j]) again, so each element's key is recomputed on the order of (to - from) times. When key does real work, such as a lookup or an arithmetic pass, that repeated work is where the time goes. The fix is to compute each key once into a local vector, indexed relative to from, and compare those stored values. The keys vector then has to be swapped in step with order, so that each key stays attached to its element.

I am keeping the exchange algorithm itself instead of switching to std::sort on pairs. That way the comparison and swap sequence stays the same, and the result, including how ties end up, does not change. The cases to cover are an empty range or a single-element range. There the loops do nothing and keys has at most one entry. A test should check that the order is unchanged, descending by key, with ties included. It should also count key calls and expect exactly (to - from) of them.